In the overview window, clicking a row that is already the current item in the alternatives list, the attribute list or the hierarchy does nothing. Once other views have moved the document's current attribute or alternative elsewhere, the user has to pick a different row and then come back to hand the marked one over again. A plain click on any row, marked or not, should make that row the document's choice. A single press that changes the mark should still make the choice only once.

Right now the window connects `currentItemChanged` and `itemActivated` on each of the three trees. Clicks go to `ChooseAlternativeItem` for the alternatives list and to `ChooseAttributeItem` for the attribute list and the hierarchy. A click on the row that is already current emits neither signal, since the current item does not change and a single click probably does not activate under the usual style settings. The window therefore never tells the document again, even after the document's selection has moved, for example after `SetCurrentAttribute(0)`.

I want to listen to `itemClicked` too. Handling both `currentItemChanged` and `itemClicked` would choose twice for one press on a new row: the current item changes on press and the click follows on release. So in the `currentItemChanged` handler I record whether a mouse button is down, using `QApplication::mouseButtons()`, in a new member `m_bMovedByPress`. The `itemClicked` handler chooses only if that flag is not set, and clears it with `std::exchange`. Keyboard moves leave the flag false, so they still choose at once. A click on an already marked row finds the flag false and chooses. I fold the three trees into one loop with a `choose` lambda that dispatches on which list it is, and that lambda also serves `itemActivated`. The member needs declaring in the header.

One edge case: a press that moves the mark but is released off the row leaves the flag set until the next click, which then gets swallowed once. That seems tolerable for now. The test should reset the document's attribute, click the marked hierarchy row, and check that the current attribute comes back.